Printing a chart currently starts the job on the kept printer directly. If that job fails, or if the printer is set to PDF without a file name, the shared printer can stay active, and Qt then refuses every later setting. Chart printing should behave like grid and report printing, so that a failed job leaves the printer usable for later jobs.

Diagrammansicht::DruckenAuf currently opens the job with a bare maler.begin(&drucker). It returns false if that fails, then draws the chart into the inner 80% of the page. The printer passed in is the one kept for the whole run. If begin is tried on a PDF-format printer with no output file, Qt can leave that printer active for good, and every later print job then breaks. The printer module is getting DruckBeginnen, which refuses such a job before it starts. Its internal Drucken for grids and reports is switching to that call.

I route the chart through DruckBeginnen as well, so every print path uses the same guard. I don't copy the check into the chart code. I include gui/rahmen/drucker.h for it. The return contract stays the same: false when the job did not start.

A test should pin down that DruckenAuf on a PDF printer without a file name returns false and that the printer still accepts new settings afterwards. Another test should show that a valid PDF target still prints.